The status bar's X, Y, width and height fields do nothing for the dialog designer. Selecting an object does not show its position or size there, and typing a number does not move or resize anything. The fields should appear when an object is selected in a designer view and show the primary object's values. A number confirmed with Return should move or size that object as a single undo step and report what changed. A negative size should be refused with an error and a beep. Escape should return to the canvas with the field unchanged. With nothing selected, the fields should go away.

Today the designer plug registers itself as the shell's designer neighbour. Through that link it can already point the property grid at an object and open plug-in info. It cannot tell the shell whether a designer view is active or which object is primary, so the status bar's coordinate slots have nothing to fill them. The document's status texts and progress also do not reach the main frame's bar. The window set is built only from the app, so a message such as "X set to 24" or an error about a dimension has nowhere visible to go.

I want the shell to stay ignorant of designer types. So I'll extend the existing link instead of having the status bar include the designer's view headers. HasView says whether the active child's view is a designer. PrimaryObject hands back the canvas's primary object as an opaque pointer and reports whether it is editable, which it is not when the root carries F_READ_ONLY. FocusView gives Escape a way back to the canvas. On the other side, a small notify class routes the documents' status texts to the bar's Message or Error and carries progress there. Any text shown before a progress bar goes into the bar's label so it is not lost. The window set then gets that notify next to the app. Putting the field logic in the shell, behind the link, keeps one status bar serving any neighbour that answers those questions.

The edge cases carry most of the risk. With no view, or a view with no selection, the fields must deactivate, not keep the last object's numbers. A read-only document should still show values but not accept edits. A negative width or height must leave the object untouched and post "Unable to set negative object dimension." as an error kind with a beep. Escape must discard the typed text, and the field has to show the object's real value again on the next idle update. Focus returns to the view asynchronously, so the test has to wait for it, not assert at once. The values are in the dialog's raster units, which the neighbouring raster tests pin down, so the width field should read the file's own 40.

On the test side I'll add a fixture helper that digs the active designer view out of the main frame's active child with a dynamic_cast and returns null otherwise. That needs the child frame, edit view, object model, status bar and indicator headers. The test writes a tiny dialog with a 40 by 12 button and opens it through the designer. It checks that the X slot is inactive before anything is selected. Then it selects the button, runs the idle update, and expects the X and height slots active, the X field enabled and the width field reading 40.

Typing 24 into X and pressing Return should set the button's X to 24, leave the message "dlg.ok: X set to 24." and mark the document modified. Typing -5 into width should keep the width at 40, post the negative-dimension error as SK_ERROR and add at least one beep to the sink. Typing 99 into X and pressing Escape should hand focus to the view. After an idle update the button must still sit at 24 and the field must read "24". Deselecting everything and updating again should deactivate the X slot.

I'll set the recording sink at the start and clear it at the end so the beeps are counted and no state leaks into later tests. The undo step itself is covered by the designer's own undo tests, so here I only pin the modified flag and the status text.